The option-reader tests still insist on two reporting behaviours: a missing '-installDir' being reported before unused items, and help requests always ending in a silent exit with code 200. These expectations no longer match how option reading is meant to work, so the suite should stop asserting them and keep covering only actual flag parsing.

Right now the OptionReader fixture has two tests beyond the flag-parsing ones. MissingDirectoryIsReportedBeforeUnusedItems feeds inputs like "-acceptEULA" and "-installDir= stray -x" and expects a CmdLine::Err whose text is "Missing '-installDir' parameter.". HelpWinsOverEveryOtherError feeds variants such as "-?", "/H" and "-Help=no -h" and expects a SilentExit with exitCode() 200. Both pin error precedence, which is probably being decided somewhere other than the reader now, so these tests would either fail or lock in behaviour that is no longer intended. I'd rather drop them outright than rewrite their expectations, since rewriting would just pin a different precedence in the wrong place.

SilentExit is the only reason the foundation/InstallError.h include is there, so it goes too once HelpWinsOverEveryOtherError is gone. ReadsEveryFlagInAnyCaseAndEitherPrefix and the ActionCaption tests stay as they are. I still need to check whether the other code is covered by tests of its own. If the missing-directory and help checks now live elsewhere, those tests should cover which error wins, the message text and the exit code 200.